The journal's CHG entry trims the padding off the old value with a helper private to the journal code. The tape file now being written will probably need values quoted the same way. A printed line should have one agreed way to give its value as a person reads it, such as "20" or "1,234.50-". The journal text must stay exactly as it is.

Today journal_correction builds "CHG  ", then the new value's padded value_field, then "  line N, was ", then the old value passed through a local unpadded function. That function drops leading and trailing blanks only. It returns empty text for a field that is all blanks and keeps anything inside, such as a trailing minus or thousands commas. The helper sits in this file's anonymous namespace, so other code that needs a value without its padding cannot use it. The tape file code is probably one such user, and it would end up with a second copy.

I would rather make this a property of the printed line, so PrintedLine answers with its own shown text and journal_correction calls was.shown() in place of the helper. The new value stays padded on purpose, so that column still lines up. shown() has to trim exactly as unpadded did, including the all-blank case. Its definition and any other callers still need a look. A test should pin the CHG text, such as "was 20" and "was 1,234.50-", so nothing changes for journal readers.